The screen tests for the status bar and batch drying windows set dryer status bytes with bare hex values such as 0x20, 0x01, 0x04, 0x08 | 0xA0, 0x02 and 0x40. A reader cannot tell which flag each value means without digging through the byte map, and trailing comments like "quick start" or "running" can drift from the value beside them. I want these tests to state each flag by its meaning, matching the rest of the status code, so the tests read as a description of dryer state and follow along if a bit assignment ever changes.

In these window tests, every status flag is a literal. kStatusStatus118 gets 0x20 for the alarm, kStatusOptionBits2 gets 0x01 with a "quick start" comment, kStatusRunFlags2 gets 0x01 with a "running" comment, and kStatusStatusBar28 gets 0x01. The learning test puts 0x04 into kStatusLoadFlags and 0x08 | 0xA0 into kStatusRunFlags. The batch tests put 0x02 and 0x40 into kStatusOptionBits. Named masks for some of these already exist elsewhere in the status code: kOptionBits2QuickStart, kLoadFlagsBit2 and kOptionBitsTwoHeat are used by the status bar logic. So the tests repeat by hand a value the code has already named. The status bar logic has the same split, with local bit-number constants checked through StatusBit in some places and shared masks checked through StatusHas in others.

I'll give each of these bits a single shared mask name and use it everywhere. The code offers two styles: bit indices read through StatusBit, or masks read through StatusHas. I'm choosing masks. Tests build a byte by assigning or OR-ing values, and a mask drops in directly where an index would need shifting. StatusHas already takes masks, so the logic ends up with one style rather than two.

The composite value needs the most care. 0x08 | 0xA0 is really three flags: the learning enable bit plus the two "normal state" bits, 7 and 5. It should read as learning OR grain-present OR column-full so the meaning of the test survives. The logic's kNormalStateMask should also be built from those same two named bits, so the test and the code cannot disagree about what "normal" means. I'll leave the "quick start" and "running" comments in place even though the names now carry that meaning; they do no harm. Every mask has to equal the literal it replaces. For example, the alarm mask must be 0x20 and the show-elapsed bit 0x01. Otherwise a test would quietly exercise a different state.

No behaviour should change, so the existing assertions are the check: the alarm still wins and blinks, out-of-grain still goes red at a quarter, learning still blinks at five minutes, and the two-heat and averaging layouts still appear. If any test starts failing after the switch, a mask value is wrong, not the test. The companion status bar and batch timer unit tests should get the same treatment. That includes the "other bits of 118 do nothing" case, which should become the complement of the alarm mask rather than 0xDF.